The interfaces the page's video messages drive are named DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Those are also the names of the video library's concrete classes that implement them, so the names clash. The message-facing interfaces should get distinct names of their own so both can coexist and the dependency is clear.

Today the header that describes what the video messages drive declares abstract classes called DVAVideoPlayer, DVAVideoPlayerView and DVAAdViewVideoController. Each has pure virtuals and a protected destructor. Per the header comment, the video library is meant to implement these, and the library's own player and controller probably carry those same names. The library type and the message-side contract therefore cannot both exist in one namespace. I rename the interfaces to DVADMSGVideoPlayer, DVADMSGVideoPlayerView and DVADMSGVideoController, and update the comment to say that the library's classes implement them. I keep the interfaces themselves as they are rather than merging them into the library classes, because message handlers must compile without that library.

Every user has to follow the rename, or the overrides stop matching. That covers the forward declarations and the default-null virtuals in the DMSG ad view base, DVAAdViewVideo's accessors, DVAAdViewDMSGTarget's overrides in this header and their definitions, and the test doubles that inherit all three. Any other references still need a grep. The existing recording tests should keep passing unchanged apart from the names.